Tests and benchmarks need a way to check that return, break and next travel as statuses and do not unwind by throwing. Today non-local exits are raised in many places and nothing records them. A count of every raised exit is wanted, so a test can confirm the fast paths throw nothing.

Today jumpto just throws NonLocalExit with the code. Several sites bypass it and throw directly. In this file that is message_name, when the environment is armed. Elsewhere it is bi_error, bi_return, evalfunc's break path, run_iterator, raise_flow and the iterate paths. Counting only inside jumpto would therefore miss most exits. I am adding a global thrown_exits counter. jumpto increments it before throwing, and every direct throw NonLocalExit{...} is routed through jumpto. The header comment will say that every non-local exit is raised through jumpto and declare the counter extern. A single choke point is easier to keep honest than incrementing at each throw site. Rethrows with a bare throw inside catch blocks are not new exits and stay as they are.

A test should record thrown_exits, then run a recursive fibr that uses return(...) and a for loop that uses next and break. It should check the results, 610 and 1222, and check that the counter has not moved. Any other direct throws in the project still need a search so the count stays complete.